The preview panel in the main window does not work yet. It is a plain, styled placeholder with two stock sliders under it, one for seeking and one for volume, and nothing plays in it. Users should be able to pick a file in the list and play it in the panel. They also need pause, stop, previous/next, mute and snapshot to work. The seek bar should follow playback, and the volume bar should drive the player. The two bars should look like the rest of the skinned window. Stopping the preview must also work from the places outside the window that need it, such as starting a batch or removing files.

Right now pnlPreview_ is a bare QWidget with a styled background. imgStill_ is a QLabel parented inside it, placed at the panel's rect(). trcPreview_ and trcVolume_ are QSliders. In showEvent the volume slider gets setRange(0, 128), and the stored value is put on it inside a QSignalBlocker so the startup value is not written back to the settings. StopPreview is private: it resumes a paused player_ and then closes it. Nothing connects the panel or the buttons to the player, so the preview never plays.

I want the panel to become its own widget type, TPreviewPanel, because the player draws into the panel's native window. That also means imgStill_ can't stay a child of the panel. I'll make it a sibling on the main window, which is why its geometry has to come from pnlPreview_->geometry() and not from rect(). The sliders become TTrackBar2 with user-drawn track, thumb and ticks, so the skin can paint them. Since TTrackBar2 has its own SetMin/SetMax/SetPositionL, a QSignalBlocker may not cover how it reports changes. So I'll use a showingSettings_ flag around SetPositionL, and the volume handler should skip writing while it is set. StopPreview moves to public because the batch start, Remove, Clear and the editing dialogs need to call it. The wiring goes into a new ConnectPreview called from the constructor. showEvent should call UpdatePreviousNext and then still leave Previous/Next disabled until something plays. The header gets the click handlers, the player callbacks, the paint helpers and the state flags.

For the test, I'll open a real file, call PlayClick, and wait until SeekBar().PositionL() moves past zero, then pause. After that I grab the screen, not the widget tree, because the player's picture lives in the native window. The check is that more than a quarter of the panel area is not black. Then StopPreview must shut down cleanly before the window closes.